When eye or meshgrid is asked for more than can ever be held, the error raised says only that memory ran out. It does not say what was asked for. For eye, that is a shape with an axis past the signed 64-bit range. For meshgrid, it is a grid whose element count overflows, or a set of output arrays too large for memory and swap together. These grid constructors should raise an allocation error that names the requested shape, or what the outputs would need, so users can see which argument was too large.

Today eye returns a bare memory_error() when n or m is above INT64_MAX. meshgrid does the same in two places: when checked_size finds the grid size overflows, and when the bytes for all n outputs overflow or go past memory_and_swap(). Each of these checks knows exactly what was requested, but the message throws that away. The sibling constructors in other files are moving to allocation_error with a shape, or allocation_error_to with a phrase, and these two should match them.

In eye, the too-large values do not fit int64, so I cannot build the usual int64 shape. I build a two-element uint64_t array {n, m} and pass it to allocation_error. That way the message shows the unsigned numbers exactly as the caller gave them, with no wraparound. In meshgrid, the shape vector is already built, with the xy swap applied, when checked_size fails, so I pass it as it is. The combined-memory case is different: each output on its own might be allocatable, and the trouble is that there are n of them together. A single shape would mislead here. I use allocation_error_to with a sentence of the form "hold n arrays of size elements each". At that point *size is valid, because the null case has already returned.

A test should cover eye with an n or m above INT64_MAX and check that the message contains both dimensions. It should cover meshgrid where the product of input sizes overflows, in both "xy" and "ij" order so the swapped shape is checked. It should also cover many modest inputs whose total need exceeds memory_and_swap(), checking that the array count and element count appear in the message.